`oblepky-tisk --wait` gives up or misreports as soon as anything unusual happens while it follows a print job.

- If the print server restarts for a moment, the wait ends as a print failure, even though the job is still queued.
- If the server freezes, a question can hang past the wait time.
- A SIGTERM during a long wait is not reported as a stop with the job left queued.

Wanted:

- A brief outage is retried until the wait ends.
- A frozen server ends on time with "state not known".
- A signal gives a clear message.
- `--wait` with nothing to print, or with `--watch`, gets its own sensible answer.

Today `PockejNaUlohu` calls `CekejNaKonec` once, inside a try. Any exception from a server question is written to standard error and turned into `KonecTisk`, so one refused connection during a restart reads as a failed print. Between questions it sleeps with `sleep_until`, and nothing there watches for a signal. The questions themselves carry no deadline, so a stopped cupsd can hold the wait past its limit.

The fix lives in the job-following code and the batch runner. This test table is where the promised behaviour gets pinned down from the outside, and I am adding five cases.

The first case is a restart mid-wait. It runs `--wait 8`, sleeps one second, restarts the test server through the `cups-test` script and waits for the tool. The expectation is status 6, with the job's own description ("tiskne se – The printer…") on standard error. That message proves the state was known again after the outage rather than reported as unreachable. I allow 11 s for it.

The second case freezes the server with SIGSTOP on cupsd's pid and uses `--wait 4`. It expects status 6 and the "není známý; úloha zůstává ve frontě" text within 6 s. The margin above 4 s covers the short grace a question in flight still gets. The shell continues the daemon again before exiting, so later cases are not stuck.

The third case sends SIGTERM after two seconds of a 30-second wait. It must return within 4 s with status 7 and the "Zastaveno signálem SIGTERM" line followed by "Čekání skončilo; úloha zůstává ve frontě". That timing only holds if the pause between questions can be woken by the signal.

The last two cases cover edges of the option itself:
- `--wait` with zero labels gives status 8, "Nic k tisku", and "Počet etiket: 0" on standard output.
- `--watch` with `--wait` gives status 2 with a message that waiting belongs to a single print, and nothing on standard output.

These two break the current fixed expectation that standard output is always "Počet etiket: 150000". So each case gets an expected-output field that defaults to that string, and only these two override it. That leaves the older rows unchanged.

For the server cases, the commands need cupsd's pid and the restart script. Hard-coding the test directory into each string would duplicate it and tie the cases to one layout. I am turning the existing FRONTA substitution into a small loop over placeholder pairs instead:
- FRONTA becomes the queue name.
- CUPSD becomes a `$(cat …/cupsd.pid)` taken from `cups_test::Adresar()`.
- RESTART becomes the `$OBLEPKY_SKRIPTY/cups-test restart` call with output discarded.

The replaced texts do not contain the later tokens, so the order of substitution should not matter, but I will keep FRONTA first as before.

The time bounds are deliberately loose upper limits. They should catch a wait that ignores its deadline or a signal, without tripping on a slow machine.